Importing a CSV or text file into the grid is meant to leave the grid exactly as it was whenever the read fails. Today that holds only while the rows are going in. If memory runs out later, while the new rows are sized, cleaned, marked as suspect or given captions, the grid is left half-changed. The grid's existing rows, with their cells, looks, heights, current cell and selection, should survive any failure up to the captions. Restoring them must not itself need fresh memory, because running out of memory is exactly the failure being undone.

The import appends the rows it reads after the grid's own rows and lets them take their place only once they all fit. A guard removes the appended rows when the budget is exceeded or an exception passes. After the guarded part returns, MarkSuspectRows and RefreshColumnCaptions run outside Program::WithinMemory, and so does any sizing. Running out of memory there has nothing to fall back on. The obvious fix is to widen the guarded span, but then there has to be something to restore. Copying the rows aside doubles the memory at the worst moment. Undoing each step one by one would need its own allocations. What I want is to move the grid's rows out of the way without copying them, and move them back without allocating.

So Grid gets a movable holder for rows taken out. TakeRowsFrom(index) keeps the rows above index in the grid and hands the rest over. The one allocation, a deque for the kept rows, happens first, while nothing has changed yet. The grid's own deque then changes hands with the holder, so the taken rows are never copied. The holder keeps the old deque whole, with the slots above index left empty. Because of that, PutBackRows only has to free the rows now sitting at or below the index, move the current upper rows into those empty slots and swap the deques back. That puts nothing on the heap, so it can undo a step that ran out of memory. When the holder is dropped without being put back, it frees its rows' texts and looks through the grid. That means it keeps a pointer to the grid and must go before the grid does, which the class comment has to say.

Several edge cases need care. An index out of range gives an empty holder, and putting an empty holder back does nothing. An edit in progress on a taken row is stopped. The fixed-row count is clamped while the rows are away and restored, clamped again, when they return. The cursor is clamped into what is left. PutBackRows restores the selection recorded at take time and sends both selection and layout notices. Move assignment lets go of what the holder held before taking over another's rows. The header also needs utility for std::move. The ReadBudget comment should say that most is 1 GB for a file someone else brings, while the history may take what the process may. The import itself then takes the bytes by value and holds the rows aside until the captions are done.

The test should fill a grid, colour a band, set a row height and a selection, and take rows from 1. It should check the count, the rows and cursor left behind, and that the grid's row memory really falls. It then adds different rows, changes the header cell and puts the taken rows back. Cells, looks, height and selection must return, and the texts of the interim rows must be gone. Dropping a holder should free its texts, and an empty holder should change nothing.